The ナウファスデータ (NOWPHAS port data) menu item is a plain command that takes no files, so users can't choose NOWPHAS text files for conversion. It should open a file dialog with a *.txt filter and accept several files, so a whole batch can be converted in one go.

Today the command table registers "PortData" through Cmd, which gives a bare command with no dialog. Its neighbours in the same stations group, like "FishingPort1", already go through Open with a filter, a multi-select mode and flags. The converter, ConvertNowphasData, reads text files, so I'll register PortData the same way with Open. The filter will be "ナウファスデータ(*.txt)|*.txt|すべてのファイル(*.*)|*.*", the mode M::Multi, and the flags F::OpenOnly, the same flags the JODC entry above uses. Fitting the existing Open pattern is better than adding a special handler that pops its own dialog.

Selecting several files has to work with the batch flow. The first header dialog is confirmed by hand, then the user is asked whether to convert the rest automatically. The UI test should check the filter string handed to the file chooser. It should also check that after a Yes answer the later files convert without further confirmation, and that each one produces an sdf file.